When the connection drops on the COMMIT of a cash-register sale and the follow-up look-up also fails, nobody knows whether the sale was stored. The cashier just sees a lost-connection error and the basket comes back, so pressing pay again can store the same sale twice, with stock, points and cash counted twice. The cashier should be told the receipt number the sale may be stored under. The next attempt to pay that basket should check that number first. If it is already stored, say so, do not save it again, and start a fresh sale.

Today BayarPenjualanPOS copies the cashier's fields into a TPenjualanPOS, reads the basket and calls SimpanPenjualanPOS. On an EDatabaseError caused by a lost connection it reconnects when it can and, if the basket table went with the old session, rebuilds it with PulihkanKeranjangPOS. Then it rethrows. On success it reports, prints and starts the next sale with an inline block. That block recreates the basket table when it is missing, empties it, and on a lost connection reconnects and recreates it before calling reset(). Nothing carries over between two presses of pay. If the save ends uncertain, the second press saves the basket again from scratch.

The save side now tells me more. When the COMMIT's answer is lost and the look-up fails too, SimpanPenjualanPOS throws EPenjualanMungkinTersimpan, which carries a TSimpanRagu holding the number and time. Given a penjualan.ragu, it or CekPenjualanRagu throws EPenjualanSudahTersimpan when that earlier save turns out to be stored. The state has to outlive one call, so it belongs to the cashier's form. TKasirPOS carries a ragu field that I treat as optional and writable, probably a pointer. I copy it into penjualan.ragu before the save and write back into it afterwards.

The order matters. I call CekPenjualanRagu before BacaKeranjangPOS, so an already-stored sale is caught before the empty-basket warning or the payment dialog appears. SimpanPenjualanPOS can also throw EPenjualanSudahTersimpan, so I catch it there too, and both paths go through one lambda. That lambda clears the ragu, shows the exception's message, starts a new sale and returns true, because the sale is done even though this call wrote nothing. Starting a new sale is the same work as after a successful save, so I lift the inline block into a helper, mulaiPenjualanBaru, rather than copy it. The comment moves with it, widened to cover both reasons. EPenjualanSudahTersimpan derives from EArError, not EDatabaseError, so its catch can sit beside the existing one without being swallowed by it.

For EPenjualanMungkinTersimpan I keep the existing basket restore first, so the basket is back whatever happens next. Then I find the exception with a dynamic_cast inside the EDatabaseError handler rather than adding a separate catch clause, which would skip that restore. I store its ragu. If we are connected again, the generic lost-connection text would mislead, so I show PesanPenjualanMungkinTersimpan with the number and throw SilentAbort. If we are still offline, I rethrow and let the usual handling report the lost connection, with the ragu kept for the next try. After a clean save I clear the ragu so a later basket is not checked against a stale number.

In the edge cases, a failing CekPenjualanRagu throws its database error and leaves the ragu in place, because an unknown state must never count as not stored. The next press checks again. A save that finds the earlier one not stored goes ahead normally and, on success, clears the ragu. The helper's own reconnect path still lets a lost connection during the reset recover by building new tables.

Tests should pin the following through BayarPenjualanPOS. With a ragu whose sale is stored, the call returns true, empties the basket, calls reset, clears the ragu and writes no second sale. With a ragu whose look-up fails, the error propagates and the ragu survives. When the save ends uncertain, the ragu is filled with the number and the basket is restored. After a normal save, the ragu is empty.